When a screenshot run is given a results file that cannot be read, a modal message box opens that nobody is there to answer, so the run can stall. The run should instead report the problem on the output, carry on, write the picture, and exit normally.

In TakeScreenshot, a timer polls until the launcher and the WorkbenchWindow are Ready, or until more than 30000 ms have passed. Nothing in that loop deals with a modal dialog. When loading a bad results file raises a box, the run waits on a dialog that no one closes. Probably the workbench never counts as ready, or the box ends up in the shot. I could suppress the box in the loading code when running headless, but that means passing a mode flag deep into code that should not care. It is simpler to handle it in the poll itself. On each tick, if QApplication::activeModalWidget() returns something, I print the QMessageBox text to stderr, or the window title for any other kind of modal. Then I close the widget, as a user would, and return so the next tick checks again. Several boxes in a row are then closed one per tick. The file needs the QMessageBox include.

The test should write a garbage bad.syp and run with a screenshot target. It should check that the exit code is 0 and that the output contains «bad.syp». That check assumes the loader's message quotes the name that way, which I still need to confirm. It should also check that shot.png exists and that SynavorStandalone.ini is still written on close.